The colour-mapped cases in the TGA decoder's table test are hard to read. Each one spells out a full header by hand: map type, image type, map length, entry size, width, height and pixel depth. The few values that matter, meaning the map, the indexes, the entry size, the first index and whether run-length coding is used, get lost among the rest. The repeated map lengths and widths can also drift from the data they describe. I want these cases cut down to one readable line each, covering the same images and expecting the same pixels.

Right now the `DecodesEachVariantToItsPixels` table builds its five colour-mapped cases with separate `makeTga` calls. Each call repeats `.colorMapType = 1`, `.height = 1` and `.pixelDepth = 8`. Each also sets `.colorMapLength` and `.width` by hand, even though the colour map and index bytes next to them already fix those numbers. The run-length case also wraps the indexes in `encodeTgaRle(indexes, 1)` itself. Because of all this boilerplate, the row is hard to scan for what actually varies: the image type, the entry bits, the map, the indexes and the first map index.

I plan to add a small file-local builder next to `colourMap16()` that takes exactly those varying values and derives the rest. The map length is the map's byte count divided by the bytes per entry. I round the bits up to whole bytes, so 15 and 16 bits give 2 bytes, 24 gives 3 and 32 gives 4. The width is the number of indexes, and the height is 1. When the image type is 9 the pixel data is run-length coded with a pixel size of 1; otherwise the indexes are stored raw. The first index defaults to 0, so only the "first index 2 on" case passes it. I considered extending `makeTga` with defaults, but that helper serves every kind of image. Deriving lengths there would be wrong for true-colour and grey cases, so a narrow helper for single-row mapped images is the better fit.

Each case's derived values have to match what it sets today, or the test would silently change meaning. `map24` has 12 bytes at 3 per entry, giving 4 entries, which matches the old length of 4. The map starting at index 2 also has 12 bytes and 4 entries. The 32-bit map has 8 bytes, giving 2 entries, and its two indexes give a width of 2. Both match. For the 15- and 16-bit cases, the builder will compute the old length of 4 only if `colourMap16()` returns four 2-byte entries. I still need to check that function's size. I also need to confirm that `indexes` has five entries, since the old width was 5 and five pixels are expected.

The size and offset values are `std::uint16_t`, so the derived ones need explicit narrowing casts inside the designated initialisers. Braced initialisation would reject the implicit conversions. The map and index arguments are `Bytes` taken by const reference. Brace lists like `{1, 1, 1, 2, ...}` should bind to them directly, which keeps the call sites short.

The 24-bit and 32-bit-entry cases can now each fit on a single line, including their expected pixels, and the other mapped cases get much shorter. The grey and 16-bit true-colour rows keep using `makeTga` directly because they have no colour map. Other test files are being consolidated in the same spirit; nothing here depends on them.

No new test is needed, since this is a rewrite of existing cases. What the table must keep pinning down is the same as before. Each map entry size decodes to the given colours. Run-length coding of 8-bit indexes decodes the same as raw storage. Indexes below the first map entry come out black. The alpha byte of a 32-bit entry is dropped. The expected pixel lists stay as they are, so any mismatch in the derived header fields would show up as a failing case rather than being hidden.